Screen readers should hear control names without the mnemonic ampersand that marks the keyboard shortcut, and a literal "&&" should still be read as a single "&". Tab names already get this cleanup, but only through a private helper inside the tab-focus code. Other accessible widgets need exactly the same treatment so names are read consistently everywhere.

Right now the tab interface, Pestana, builds its Name text by passing barra_->tabText(indice_) through a file-local sinAmpersand. That loop finds an '&', removes it, then searches again from the position after it. So in "&&" the first '&' is dropped and the second survives as a literal, and a single mnemonic marker vanishes. The behaviour is right, but it is locked inside this file. Any other widget that wants a clean accessible name would have to copy it, and the copies could drift apart on the "&&" case.

I'm moving the stripping into a shared header, NombresAccesibles.h, and having Pestana call sinMarcaDeTecla from there. The Description text from tabToolTip stays as it is. I still need to confirm that the shared function keeps the same semantics. Tests should check that "&Archivo" becomes "Archivo", "A&&B" becomes "A&B", a trailing "&" is dropped, and text with no ampersand comes back unchanged. Then I should look at which other widgets ought to use the shared function.